The stats command summarises many seeded runs, but it can't answer the questions people bring to it. The min and max don't say which seed produced them, so an outlier can't be replayed. There is no way to compare two settings files over the same seeds. The per-seed figures are thrown away, so they can't be analysed elsewhere. The JSON can't go to standard output for piping. The plot always picks the first figures that vary rather than the ones asked for.

The wanted outcome covers all of these. The table names the seed behind each min and max. `--vs B.ini` compares B against A seed by seed. `--json` and a new `--csv` export every seed's figures, and either can be written to `-`. `--figures` chooses what `--plot` draws. The output also states plainly how often the character died.

Today RunStats reads the scenario and settings and checks the outputs are writable. It then runs every seed through RunInWorkers under a ProgressBar and keeps a matrix of figures. From that it builds one column per figure, computes a Spread and prints a fixed-width table. The histograms come from the first eight columns that vary. The per-seed matrix is used only to compute those spreads and histograms and is then dropped. Nothing records which run gave the min or max. The error handling is a hand-written try/catch with three branches, copied across commands.

The run command and check-settings are moving to shared helpers: ReportingErrors, ReadCommandInputs with a list of Output entries, AddSeedOption, and output_paths with IsStandardOutput and WriteOutput. I'll move stats onto the same helpers so the catch block and the writability loop go away. The seeded running itself belongs in a batch type, SeedBatch, produced by RunSeedBatch. It holds one figure matrix per settings file, with Column(settings, figure) and SeedOf(run), so the same seeds drive A and B.

To name the seed behind an extreme I'll rely on Spread carrying minAt and maxAt run indices. The table says "(seed N)" only when max > min. Otherwise every seed gave the same value and naming one would mislead. Those strings can be wider than ten characters, so the min and max column width is computed from the longest text plus two. The mean and percentiles keep one extra decimal. I'll pull the group heading into GroupTitle so both tables share it.

With `--vs` the output becomes a comparison rather than two stacked stat tables. For each figure it gives the mean of A and B, the signed B − A, and the shares of seeds where B is higher and lower. Pairing by seed is the point, because it cancels roll noise that separate spreads would hide. Ties fall into neither share, so the two need not sum to 100%. The death line finds the figure keyed "died" and counts runs where it is non-zero. If that figure is missing, the line is simply empty.

For export, the JSON gains per_seed rows. In compare mode it holds a and b blocks, each with its settings and figures, plus a comparison object. FiguresJson adds min_seed and max_seed. The CSV has a header of seed (plus a settings column when paired) and then every figure key, one row per seed and file. If the JSON or CSV goes to standard output, the text report must stay off it so the stream stays parseable. I'll validate `--figures` against EmptySummary keys before any run starts, so a typo fails fast with the list of valid names. The plot uses column A, suffixed " (A)" in compare mode, and its title gains the settings source. Afterwards a "wrote" note goes to stderr.

Tests should pin down several things. min_seed and max_seed must index seeds that actually produced those values, which is easy to check against single runs starting at seed 11. A non-terminal stderr must contain no carriage return, now that periodic progress lines may appear there. A seed-independent figure should show no "(seed" text. Beyond that I want coverage of the `--vs` shares, the CSV row count, `-` keeping the text off stdout, and an unknown `--figures` name exiting with code 2.